The state view that shows loading, error and empty states draws its muted icon with a private painter widget of its own. That widget reads the view's current icon by reference and is never told when it changes. If the view goes from one message to another while already on screen, the old icon can stay until something else forces a repaint. I want this glyph to always match the icon passed to `showMessage`, with the same size (56) and muted colour as now, drawn the way other kit icons are drawn.

Today `StateView` builds a file-local `StateGlyph`, a fixed 56×56 widget. It keeps a `const Icon&` bound to the view's `_icon` member and paints it in `textMuted` through `Icons::paint`. `showMessage` only assigns `_icon = icon` and never calls `update()` on the glyph. So a change of icon shows up only when the message page happens to repaint for some other reason. Switching the stack from the spinner probably causes that repaint, but going from one message to another while the message page is already visible probably does not. Holding a reference into the owner's member is also a fragile way to share state.

Instead of adding an `update()` call to this private class, I'll use the kit's `IconGlyph` (from `app/ui/kit/icon_glyph.h`). I'll build it as `IconGlyph(Icon::info, 56, &VorlenTheme::textMuted)`, keep it as a `_glyph` member, put it in the message column where `StateGlyph` sat, and have `showMessage` call `_glyph->setIcon(icon)`. The widget then owns its icon, and setting it is the single place that triggers a repaint. Theme handling also comes from a shared component rather than a one-off `paintEvent`. That lets me drop the local class and the `QPainter` include here.

The header must change too: it gets the `_glyph` member, placed after `_retry` so the declaration order matches the initialiser list. `_icon` has no other use in this file, so it can probably go, though I still need to check that nothing else reads it. Before the first `showMessage` the glyph starts as `Icon::info`, so that default is now stated explicitly. A test should call `showMessage` twice with different icons on a visible view and check that the glyph reports the second icon and repaints, and that it stays centred at 56 pixels above the text.